Each session selecting or polling a mailbox gets its own freshly built copy of every message record, even when nothing in the folder has changed. Large mailboxes opened by many sessions pay that cost every time. Sessions should share one set of records until an entry or the listing changes. Handing unchanged records back should cause no store write, and a real change must still be stored and seen by later listings.

Today GetMessages keeps a Joined vector pairing each listed file with its entry, rebuilt when EntriesVersion or ListingVersion moves. Then, on every call, it allocates a new TqvImap4MessageItem per listed file and copies the name, date, UID and flags into it. The join is cached, but the per-session copies are not. I want the folder index to keep one immutable snapshot of records, numbered by sequence, made again only when the versions change, and to hand it to sessions by shared pointer. I will keep building the records in a helper that runs with the index locked, AddListedMessages. If the list cannot take the shared snapshot, I fall back to copying through that helper. UpdateMessages can skip a record that lies inside the current snapshot, since that record says what is stored. A pointer-range test does that check, and it is valid only while the snapshot's versions match.

Since the records are shared, callers must not write through them. FETCH and STORE have to ask the list for a writable copy before changing flags. Search only needs read access. A test should cover several things: two listings share the same record, and an unchanged update writes nothing. A flag change is stored but leaves the other session's list untouched. A delivered file comes in with UID -1 until it is given one. A stale record handed back overwrites a newer change, because the store keeps the flags it is given.